The raw-records test is gaining checks that unloading the plug-in releases its resource library, Vizazira.dll, and that reloading loads it again. Today the test's helper for expected resource strings keeps its own data-file mapping of Vizazira.dll open for as long as it lives, which covers the whole initialize run. That mapping can muddy any check on whether Vizazira.dll is loaded. The test should observe only the plug-in's own loading of the library. The expected texts and their truncation must behave exactly as before.

Right now ResourceTexts opens Vizazira.dll with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE in its constructor and keeps the HMODULE until its destructor calls FreeLibrary. Get calls LoadStringA on that handle each time it is asked. In main the object is built at the start of the "initialize" branch and lives through every test there. That now includes the planned reload step, which checks GetModuleHandleA("Vizazira.dll") after freeing the plug-in and again after reloading it. With our own mapping still open, those checks would depend on how the loader treats data-file modules, not on what the plug-in's attach and detach do.

I could destroy the object before the reload step. But the texts are needed both before it and, for the longest-key-path test, with only the prepare-page test between them, and scoping it that way is fragile. The cleaner route is to read every string up front, free the module at once, and answer from memory. The ids the tests use are 2501 to 2508 and 3000 to 3003, so I load exactly those into a std::map<UINT, std::string> through the same 1024-byte buffer. Get looks the id up, returns an empty string for an id it does not hold, and still cuts the result to `room`. An id outside that list would now quietly come back empty, so the list has to grow whenever a test asks for a new id. With no handle left to own, the deleted copy operations can go too.

What needs pinning down is that the expected strings match what the per-call LoadStringA gave before. The detach check should then pass only when the plug-in really releases Vizazira.dll, and the reload check only when it loads it again.